The control-socket client source does not follow the project's formatting style, and neither do the code that goes with it and the tests. Closing namespace comments use two spaces, brace initialisers have no inner padding, and wrapped parameters line up under the open parenthesis. Bring it in line so formatter runs and reviews stay clean.

The client file builds the control socket path and sends one command, then reads the reply in a poll loop. Its layout does not match the project style. The closing namespace comments have two spaces before the slashes. The pollfd brace initialiser has no spaces inside the braces. The SendControlCommand signature wraps with its continuation aligned under the opening parenthesis. The style the project probably wants is one space before trailing comments and padded braced initialisers. It also wants long parameter lists broken right after the open parenthesis, with a single indented continuation line.

This is layout only, so I will not touch any behaviour: the timeout, the error messages and the read loop stay exactly as they are. The declaration in the header has to be rewrapped the same way so it matches the definition. The server source and the lifecycle tests have the same patterns and get the same treatment, including continuation indents on wrapped EXPECT_EQ arguments. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.